The main window of the Varnholt calculator cannot yet work with calculator files. Open, Save, Save As, Close, New, reopening a recent file and clearing the recent-file history are missing, and the Help menu's About and Disclaimer entries are missing too. Saving the current file does nothing at all. Users need to open and save their calculations reliably. A missing, unreadable or damaged file should be reported and leave the open work untouched. A failed save should be reported rather than lost silently. The window caption should show the program name and the file's name without its folder.

Right now `TfrmMain::SaveCurrentFile` is an empty stub. `Handlers()` binds only the calculation and reset menu items through a local `notify` lambda, so the file menu items and the Help menu have nothing to call. Closing the form calls `WriteIniSettings` unguarded. If that throws, the window probably never gets to reset `Mortgage` and free itself. I'll wrap that call and report the exception with `MessageDlg`, so the window still closes.

The handler table is getting long. Rather than keep everything in the main source file, I'll put the file commands in MainFiles.cpp and the About and Disclaimer windows in MainWindows.cpp. Each file registers its own handlers through `AddFileHandlers` and `AddWindowHandlers`. For that to work, the notify lambda's body has to become a member, `BindNotify`, which the other files can call.

Recent-file reopening goes through `TEntMRUClickAction`, so the header needs entmru.h. It also needs `<functional>`, probably for callbacks in the new code. The About and Disclaimer forms must be registered as published classes so their definitions load.

The core is two helpers. `OpenCalculatorFile` reads and converts the whole file before storing anything. That way a failure leaves the current state unchanged and shows a message, and a `TOpenMode` says whether the current file is closed first. `WriteCalculatorFile` writes to a temporary file, so a failed save does not damage the existing one. Save with no name yet falls through to `SaveAsThroughDialog`. `FileCaption` builds "Varnholt, 3.0.01 - " plus the name without its folder.

Tests should cover these cases:
- opening a missing file and a corrupted file leaves the state unchanged and returns false;
- a save to an unwritable path returns false and leaves the old file intact;
- `FileCaption` strips the folder;
- a failing settings write still lets the window close.